The rule-file reader skips the layer rule stacks completely today. Lists and elements such as "designrulestack", "boarddesignrulestack", "tracerulestack", "diffpairspacerulestack" and "diffpairdesignrulestack" are dropped, so the record holds nothing for them. Per-layer unit names, trace widths and differential-pair spacings are lost when a rule file is read, and they are missing from the XML form when it is written. We need these stacks read from the rule file, kept per conductive layer, and written to and read back from XML. The exception is the differential-pair design stack, which has no XML form.

At present the header holds only an empty placeholder class. Its comment says the rule-stack lists and elements are skipped whole and the record stays empty. This section is one of several that are being filled in alongside one another: the qualified padstacks, the test pads, the clearance entries, solder-resist, application and the diff-pair grouping each get a parse, readXml and writeXml. The stacks need the same treatment, but they are not one shape. There are five keywords, and they map onto four value types.

Each stack is a name plus one value per conductive layer. So I'm turning rufDesignRuleStack into a template over the value type, holding a QString name and a QMap<uint, V> of layers. The unit stacks store a QString per layer. The trace stack stores a small class with width, minwidth, minlandoverlap, maxwirewidth and minwirewidth. The diff-pair space and design stacks store plain structs. I'm picking QMap over QHash on purpose. A stack carries only a few layers, a small map costs less than a hash table, and the ordered map gives ascending layer order on output, which keeps the written XML stable. Keying by layer number also settles duplicates: a later layer with the same number replaces the earlier one. A test should pin that down.

"designrulestack" and "boarddesignrulestack" have the same form and differ only in the inner keyword, "unit" versus "boardunit". I'll cover both with one typedef and a UnitStackKind argument rather than two nearly identical types. The free functions go in a rufRuleStacks namespace and are overloaded on the stack type. A member can't be specialised neatly per typedef of a template, and overloads keep the call sites uniform. rufLayerTraceRule gets its own parse and XML members, because its layer list is the richest one and it has its own "layertracerule" element. The diff-pair design stack gets only parse, since it has no XML form. Its writer must not invent one.

The conventions match the other sections. Each parser receives the stack's name first and reads up to and including the closing ")". The XML readers start on the start tag and return on the matching end tag. The record that owns these stacks, the place where the reader currently skips these keywords, and the XML writer dispatch all still need a look and wiring. I probably also need a new source file for the implementations, added to the build.

Tests should round-trip each XML-capable kind through readXml and writeXml and check that layers come out in ascending order. They should confirm that "unit" and "boardunit" are read under the matching kind, that a duplicate layer keeps the last value, and that trace fields left out of a list keep their default of 0. For the diff-pair design stack, one test should check that parsing fills width and space per layer and that nothing of it is written to XML.